The sky panorama export is not usable for lighting a scene. Below the horizon it only repeats the last sky row, and the sun's disc is missing. The EXR is half-float, so anything as bright as the sun is clipped, and it carries nothing that says what its colours or numbers mean. It also ignores which sky model is in use. I want panoramas that follow the current sky model, show a lit ground, and hold the sun's full light however small its disc is. The light files should be in Rec. 709 with stated units, and Radiance ".hdr" output should be offered alongside PNG and EXR.

Today the panorama evaluates each pixel's direction with the colours SkyColor gives, bit for bit, and only for rows whose centre lies above the horizon. Every row at or below the horizon repeats the last row above it. PanoramaWriteEXR turns those colours into half floats, clamping anything past the largest finite half (65504) so it never becomes an infinity, and writes them one row at a time. That works for a backdrop but fails as an environment map. The ground contributes no light, the sun is absent, and a renderer reading the file cannot know the primaries or what 1.0 means in cd/m^2.

The header should describe the sky model in use, from sky_model.h, not the fixed colours. Past the horizon it should describe a Lambertian ground lit by the sun and the sky. The sun is the hard part. Its disc is usually far smaller than a pixel, so sampling each pixel's centre would mostly miss it, or hit it only by chance. I plan to find the pixels the disc overlaps and the fraction of each it covers, and add the sun's radiance in proportion to that fraction. Summed over those pixels, cover times the pixel's solid angle then equals the disc's solid angle, less whatever the ground hides when the sun sits low. That keeps the picture's total sun light right whatever the disc's size or the width. To support that and the tests, the header gets a per-row pixel solid angle and a list of sun pixels with their cover. The evaluator itself now runs over every row, top to bottom, on two threads. It keeps the row callback, the stop function and the false return when memory runs out, the row function stops, or a stop is asked for.

Half floats cannot hold the disc's radiance, so the EXR becomes 32-bit float, which makes the clamp unnecessary. It should carry the standard attributes: chromaticities, whiteLuminance and envmap set to latitude-longitude. Its unit follows the models' kcd/m^2, so (1, 1, 1) is 1000 cd/m^2. The Radiance file uses its own convention instead: (1, 1, 1) is 179 cd/m^2, from 179 lm/W. Both are linear Rec. 709, but the model's RGB need not be, so each row has to be converted and scaled before it is written.

EXR and HDR share that conversion and the row buffering. Rather than duplicate it in each writer, I'll add a small block-of-rows helper. It converts a row of model colours into Rec. 709 floats at a given scale and reports when a block is full or holds the last row. The EXR writer can then hand whole blocks to the library instead of pointing its frame buffer at a single row. A shared safe-write wrapper also keeps the failure contract the header promises: nothing is left under the path, an earlier file stays as it was, and the message matches PanoramaWrite's. PanoramaFormatOf gains ".hdr" in any case, and PanoramaWrite dispatches to a new PanoramaWriteHDR.

Edge cases include a sun straddling the horizon, where only the sky side counts; a disc spanning several pixels or wrapping across the left and right edges; the smallest allowed width; and a stop request mid-block. The EXR writer, the export tests and the benchmark all need updating, and the benchmark should also configure the physical model.

Tests should read the EXR back and check that its channels are FLOAT and its chromaticities are Rec. 709, with whiteLuminance 1000 and latitude-longitude set. They should read the .hdr back too. Pixels away from the sun should match the plain per-direction evaluation, ground included. The sun pixels' luminance times solid angle, less the sky underneath, should come to the disc's light.